The exit path that stops a running download, StopDownloadForExit, creates a throwaway HTTP类 object just to reach the stop logic. Shutdown should not depend on building and tearing down that object, with whatever its construction and destruction involve. Stopping at exit should only signal the download running now. Behaviour must stay exactly as it is for both the exit path and the public stop_download.

Right now the stop logic sits only inside HTTP类::stop_download. It takes the current run from GetCurrentRun, returns if there is none, sets stopRequested and signals stopEvent. StopDownloadForExit reaches it through a temporary, HTTP类().stop_download(). None of that logic uses the instance, so the object exists only to make the call. Any constructor or destructor work it brings into the exit path is probably unwanted there. I will move the body into a file-local StopRunningDownload. Both StopDownloadForExit and stop_download will call it, so there is one copy and no object at exit. I prefer this to making stop_download static, which would change the class interface that other code may depend on.

Semantics stay as they are. A stop reaches only the run current at the time of the call, never one started later. With no run it does nothing. The worker still builds the failure report and closes its handles. The partial file stays for a later resume. Tests should pin down that a stop with no active download is a no-op. They should also check that stopping during a download makes it fail while keeping the partial file, and that StopDownloadForExit still waits for the worker within the given milliseconds.